When the tray menu is captured for screenshots or checks, the menu is opened directly, not the way a real right-click on the tray icon opens it. So whatever the page does on a context click never runs, and the captured menu may not match what users see. Open it through the icon's real activation path instead.

Right now the code finds the "trayIcon" object, reads its "menu" property, moves the cursor to the centre of the area, and calls "open" on the menu. That skips the page's own handling of a context click on the icon. That handling probably prepares the menu or positions it, so what gets captured can differ from reality. I would rather emit the tray's activated(QPlatformSystemTrayIcon::ActivationReason) signal with the context reason, so the page reacts as it would to a real click.

The catch is that ActivationReason is a type private to Qt, so I can't name it in a typed call. I look the signal up with indexOfSignal and invoke it directly, passing an int of 1 wrapped in a QGenericArgument with the type name. If the signal is missing (index below zero), or the menu is, I return early as before. Closing the menu after the settle wait stays as it is. A check should confirm that the menu actually opens this way, since a wrong reason value would do nothing without any error.